The formula search caches pool-member values up to a fixed budget of about 128 MiB, whatever memory limit the caller sets. With a generous limit, members that would fit are still evaluated again from their tokens. The default cache should instead be a share of the search's memory limit. A host should also be able to watch the progress of each level's scoring while it runs.

Today the Search constructor copies internals.cache_budget straight into budget_, and its default is a fixed 2^24 doubles. So the cache ignores memory_limit_, which the constructor already stores. I am turning kDefaultCacheBudget into SIZE_MAX, used only as a sentinel. When budget_ sees that value it becomes memory_limit / kCacheShare / sizeof(double), which is a quarter of the limit counted in doubles. An explicit cache_budget is still kept as given, so existing tests that set it keep working. I use a sentinel rather than computing the default in SearchInternals because the limit field there can be changed on its own after construction. A caller who really wants an unbounded budget can no longer ask for SIZE_MAX, and I think that is acceptable.

In the same constructor I wire in the new seed_cutoff_ flag, read from internals, which score.cpp's pick_seeds relies on. I also cache hooks->status as status_. In run(), after a level's candidates are accepted and before score_level, I reset scored to 0, store accepted and level, all with relaxed ordering because they are only progress counters. The counter for scored candidates probably still has to be incremented inside the scoring code. Tests should check that the default budget follows memory_limit, that an explicit budget is left unchanged, and that the status counters are correct at the start of each level.